When the MIB viewer's "Save as CSV" dialog opens, it starts in whatever the working folder is. It should start in a sensible place, such as the documents folder, or where the last CSV was saved. It should behave like the counters and notifications exports, so users aren't hunting for folders.

Today TMibViewForm::ChooseCsvFile calls QFileDialog::getSaveFileName with only the suggested name, the view's Name plus ".csv". Qt therefore resolves that against the process's working folder, which for a menu-started module is rarely useful. It also remembers nothing between saves. The counters export and the notifications form have the same problem. I'm moving all of them onto the shared folder-remembering helper OvAskSaveFileName with the Csv kind. That way every CSV export starts in the same place: the last CSV folder, or else documents or home. It also persists across runs when TMainForm enables that. I'm not threading a per-form folder member, because that would duplicate logic and wouldn't share state between forms.

Here I swap the QFileDialog include for binding/OvFileFolders.h and keep the title, default name and filter unchanged. A test should drive the dialog for the CSV export and check where it starts. On first use that's documents if it exists, else home, never the working folder. After a save, it should start in the folder the last file went to.